In drag-to-delete on a list, a press on a row arms the drag and waits for a delay before the ghost appears. If that press ends where the list never sees it, the list still treats it as held. This happens when the owner opens a modal window from a click, mouse-down, selection or timer handler and the user lets go meanwhile. It also happens when focus moves to another control, when a modal window blocks the list's window, or when another widget takes the release. A ghost can then appear for a button that is already up, and the next drag can delete the stale row instead of the one dragged. An armed press that ends unseen should be over: no ghost, no request, no deletion, and the next drag should behave normally.

Today the list's handling of focus loss only reacts when the ghost is already on screen and belongs to this list. In that case it clears the capture and cancels the drag. An armed press that is still waiting for its delay has no ghost yet, so it survives losing the focus. Nothing reacts when the list's window becomes blocked by a modal window. Qt drops a release aimed at a blocked window, so the list keeps believing the button is down. When the delay expires it shows the ghost, or it carries the old drag cell into the user's next gesture. The symptom is a ghost the user is not holding, or a deletion of a row other than the one dragged.

For the widget side, I route both focus-out and the window-blocked event to one routine that abandons the press, whatever stage it has reached. I run it outside the event loop, as the existing focus path already does. I prefer that to patching each owner handler, because the trigger can be any modal window: from OnClick, OnMouseDown, SurSelection, or a plain timer. Only the list knows it had a press armed. Two cases are harder. In one, a widget grabs the mouse and takes the release while the focus stays on the list. In the other, the pointer later comes back over the list with no button down. Neither case produces focus-out or WindowBlocked. There the list probably has to check Qt's idea of the buttons, QGuiApplication::mouseButtons(), when the delay ends or on the next move. I still need to check how the widget code handles those two.

That drives the test bench change. BancGlisser::Souris currently builds a QMouseEvent and sends it straight to the client widget. That bypasses the window system, so QGuiApplication::mouseButtons() never learns about the press or the release. I switch it to deliver through the window system by default, so a press counts as held exactly as long as Qt thinks the button is down. One existing test drives two lists at once, which a single real mouse cannot do, so I keep a flag to fall back to direct sending and turn it off there.

The modal window opened inside the permission request is useful in more places now. I pull it out into a small helper. It shows a QDialog, runs an optional callback once the dialog is up, and accepts it 20 ms later. A watchdog guard takes the place of the ad hoc 2000 ms failure timer. The callback lets a test release the button while the dialog blocks the list's window, which is exactly the release Qt discards.

The first new test covers the delay case for each trigger: OnClick, OnMouseDown, SurSelection and a 50 ms timer. Each opens the modal window once, with a guard so re-entry does not open a second one, and releases during it. After waiting past the delay, the test checks that there was no deletion request, no ghost drag and no ghost. A fresh drag to row 6 must then show its ghost and delete only {2, 6}.

The second test covers the other unseen endings. In the first, focus goes to a new QLineEdit. In the second, an application-modal tooltip shown without activation leaves the focus on the list. The third and fourth use a helper in which another child widget grabs the mouse, receives the release, and lets go. The helper also asserts that no button is down and that the list still has focus; the last case then adds a buttonless move over the list. In each case the test records whether the button is still held when the delay ends. Where it is, a move must not start a drag either, and in no case is anything deleted.